When a server-wide OPTIONS request carries credentials in its URL (for example "OPTIONS http://u:p@a:81"), the request forwarded to an upstream proxy ends up with a literal "*" appended after the port. That makes a malformed absolute URL. Towards another proxy, the URL should keep its empty path, just as it does when no credentials are given.

header_complete already handles the server-wide case. When h.file is "*", it appends an empty path to h.url, so the no-credentials branch of build_first_line, which uses h.url, is correct. The credentials branch in build_first_line rebuilds the URL by hand and appends h.file directly. For a server-wide OPTIONS, h.file is "*", so the upstream line becomes "http://u:p@a:81* HTTP/1.1". The mapping from "*" to an empty path lives only as a local inside header_complete, so the second place that builds a URL never got it.

Rather than copy the ternary into build_first_line, I'll pull it into a small static helper that takes the HEADER and returns the path as a string_view. Both places will then call it, so the rule lives in one spot. The origin form, which still sends "OPTIONS *", is untouched.

The test should parse "OPTIONS http://u:p@a:81", expect file "*" and url "http://a:81", and then check that the HS_PROXY rebuild contains no '*' anywhere. The HS_ORIGIN output should still start with "OPTIONS * HTTP/1.1".